The scheduler exchange still writes item build statuses by hand. When it tells the scheduler that an assignment is not taken, that a decision is given back, or that a job was served from the cache, it marks copied items as Cancelling itself. It also repeats its own test for "a cancellation the scheduler still has to hear of" in two places. Every change of an item's build status should go through the one place that owns item states. That way the rules stay in one spot, and the exchange cannot drift from them as the state table tightens.

Today the exchange does two kinds of state work inline. In collectJobsForScheduler and in buildOwnJobsWithoutScheduler it decides whether an item is a cancellation to report. The test is the same in both: build status Cancelling and scheduling status NotifiedSchedulerWaiting or ScheduledToRemoteAgent, plus the ownership check in the caller. In three other places it builds a message copy and calls setBuildStatus(Cancelling) on its items directly. Those places are assignScheduledJobs for assignments not taken, giveBackDecision, and noteServedFromCache. The tests now go through a test-support setter instead of calling setBuildStatus themselves. That tells me direct status writes are meant to be confined to the item-state module, so the exchange has to stop making them.

For the predicate, I'll add JobItemState::awaitsCancellationReport(item) with exactly the current condition and call it from both sites. Ownership stays with the callers. It is about the job's initiating agent, not the item's state, and folding it in would hide the difference between the two loops. In collectJobsForScheduler the kMaxJobsPerStatus bound and the order of the checks stay as they are. Scheduling is still tried first, then cancelling, then the item counts toward queue stats.

For the copies, the obvious move would be to apply the Cancel event from the move table to each item. That would be wrong. These copies are not live items moving through their lives. They are what the scheduler is told. Cancel on an item unknown to the scheduler goes straight to Cancelled, and Cancel on Succeeded or Failed also yields Cancelled, but the message must say Cancelling whatever the item's real state is. So instead I'll add JobItemState::cancelledCopy. Given a job, it returns a copy whose items all read Cancelling with their scheduling status left alone, which is what the old whole-job loops did. Given a job and one item, it returns a copy holding only a clone of that item, unlinked from any next item, marked Cancelling and ScheduledToRemoteAgent. That matches what giveBackDecision built by hand.

One edge needs care. The old whole-job paths mutated the items of make_shared<BuildJob>(job). giveBackDecision, by contrast, cloned its item explicitly, which makes me suspect that copying a BuildJob may share item pointers. If it does, the old noteServedFromCache and assignScheduledJobs paths could have been marking the live job's items as well. I still need to check BuildJob's copy constructor. Either way, cancelledCopy must clone every item it marks so the source job is never touched. In assignScheduledJobs, copy is already a copy and is still used for the debug log before this point, so taking a further copy there costs a little but keeps the rule simple.

Beyond this file, the helpers need declaring and defining in the item-state module. The remaining direct setBuildStatus callers probably need a look so the setter can actually be narrowed. The table changes around HandBack, Progress, Launch and Interrupt belong to the same tightening, but the exchange doesn't depend on them here.

Tests should pin down a few things. The predicate should be true only for Cancelling with NotifiedSchedulerWaiting or ScheduledToRemoteAgent, and false for Cancelling with any other scheduling and for every other build status. The whole-job copy should mark every item in every chain Cancelling, keep each item's scheduling status, and leave the original job's items unchanged. The one-item copy should hold exactly one item, with no next item, Cancelling and ScheduledToRemoteAgent, again leaving the original alone.